Some tests put a gtest assertion as the bare body of a one-line `if`, for example in the variant-count clamping test and the thirty-variant grid test. That is easy to misread and is flagged by style and lint checks. The wanted outcome is brace-wrapped bodies, with the same assertions and the same behaviour.

In the SetVariantCount clamping test, the loop over cases checks the presence value just below the kept count with `if (c.kept > 0) EXPECT_FLOAT_EQ(...)`. It checks the slot at the kept count, guarded by `c.kept < 512`, the same way. gtest's EXPECT macros expand to their own if/else structure, so a bare, unbraced `if` around one of them can trip dangling-else warnings. It also hides the scope from a reader. The grid-look test has the same shape around its HasNameGrey check for non-hovered variants.

I'll wrap each body in braces rather than rewrite the conditions or fold them into the macro arguments. That leaves the guards exactly as they are: `kept > 0` and `kept < 512` still keep the indexing inside the array. Nothing about what is asserted changes, so the existing tests are the check. They should compile cleanly and pass as before. Other tests probably have the same pattern, and those still need a look.